The check that refuses a backup destination inside its source misses one case. When a folder inside the source, not the source itself, is shown elsewhere through a bind mount, a destination at or below that mount point passes as unrelated. A run then writes its backup into the source, and the next scan of the source takes the backup along. A "move" run can also damage the source. Both the run check and the task check should see such a destination as inside the source and refuse it, as they already do for a bind mount of the source itself.

Today `destinationPlace` tries two things. First it checks identity. If the source is a folder that exists, `placeByIdentity` walks up from the destination to the nearest folder that exists, resolves it, and then compares the device and inode of that folder and of each folder above it with the source's. If that finds nothing, it falls back to `placeByText`. This catches a bind mount of the source itself, because the mount point has the source's inode. It fails for a bind of `src/sub` at `base/B2`. There `B2` carries the inode of `sub`, and its parents `base` and `/` are not the source, so every comparison fails and the answer is Apart.

Inodes alone cannot recognise a folder that lies below the source. I would have to walk the whole source tree, which is far too costly. The mount table can answer it cheaply. Mountinfo's fourth field is the folder of the file system that a mount shows, so a bind mount reveals where it really sits. I am adding a `root` member to `MountEntry`, filled from `w[3]` and unescaped like the mount point and the source. `DriveCheck` already holds a `MountTable`, so I give it a `mounts()` accessor and pass the table through `containmentOf` into `destinationPlace`. The declaration and its comment change to match.

To keep the work in one place, I am splitting the walk to the nearest existing folder out into `nearestExisting`. It returns the resolved path, the stat, and whether it had to climb (`missing`), or an empty string when it reaches the top or "." without finding anything, which still means Apart. `placeByIdentity` then takes those results. When it says Apart, a new `placeByMount` gets its turn. That function first requires the nearest folder to be on the source's device, so that places in different file systems are never compared. Then `placeInFileSystem` maps a resolved path through `mountFor` to the mount's root plus the rest of the path below the mount point. The root mount point "/" needs care so that no character is cut off, and a root of "/" must not produce a doubled slash. I map both the destination folder and the resolved source this way, since the source may itself be reached through a bind mount. If the destination's place is within the source's place, the result is Same only when the two are equal and nothing was missing; otherwise it is Inside.

There are edge cases. A mount root that is empty or not absolute gives no usable place, so I treat it as unknown and leave the answer Apart instead of guessing. A destination that does not exist yet, under a bind of the source, counts as Inside, in line with the identity check. Looking only at the nearest existing folder is enough here, because the mount lookup covers the whole path up to its mount point. Ancestors that match by inode are still handled by `placeByIdentity`. Which entry `mountFor` returns for nested mounts still needs a look; it is probably the one with the longest matching mount point.

Both callers, `validateRunFolders` and `validateTask`, need the mount table passed in. Any other callers of `destinationPlace` elsewhere in the project still need a look, since the signature changes.

The test extends the existing private-namespace test. It binds `src/sub` onto `base/B2` and runs the command line with both "simple" and "move" and that destination. Each run should exit with 1, `src/sub` should still hold `b.txt`, the output should carry the "under source" error, and the source tree should be unchanged afterwards.